Setting GAPWRIGHT_KERNELS=avx2 is meant to keep the process off AVX-512 code. It does that for the key sweeps, but the transpose still picks its AVX-512 build whenever the CPU has avx512f. With "avx2", the transpose should use the portable path, just as it already does with "portable".

Right now chosen_transpose reads GAPWRIGHT_KERNELS once, inside a static initializer. Only the exact value "portable" sends it to transpose_portable. Any other value, "avx2" included, goes on to the cpu_has_avx512f check when GAPWRIGHT_X86_64_REFILLS is set, so an AVX-512 machine ends up in transpose_avx512. There is no AVX2 transpose. The key sweeps already treat "avx2" as a request for something narrower, so this function is the one place that ignores it. I could add an AVX2 transpose instead, but that is new kernel work just to honour a cap. Sending "avx2" to portable is the smaller fix.

I'll move the environment read inside the x86 block and turn an unset variable into an empty string_view. That way the null check sits in one place. The fix is to require "not portable and not avx2" before the AVX-512 test; everything else falls through to portable. The result stays cached for the whole process, and unset or unknown values behave as they do today. The header comment on chosen_transpose needs to name both values. A test should check that "avx2" and "portable" each yield transpose_portable. Because the choice is cached per process, each case probably needs its own process.